Loading large images is slower than it should be, and much of the time goes into getting the file's bytes into memory, not into decoding. The engine reads each file into a freshly allocated buffer, and for multi-megabyte files, such as big BMP or SGI images, filling brand-new memory seems to cost more than the read itself. I want large files to load faster, with pixels, file info and error codes unchanged. Small files should keep their current behaviour. Load speed matters because callers open many images in a row.

Today ReadImageFile allocates one heap buffer of the file's size (one byte for an empty file), reads into it, and moves it into FileBytes, a plain struct with a unique_ptr and a size. Each page of a large buffer is probably fresh memory, so the kernel faults it in page by page as read() fills it. For files of a few megabytes and up, that one-by-one faulting is probably the main cost. I plan to give files of 4 MiB or more an anonymous private mapping with MAP_POPULATE, so all their pages are made present at once. Smaller files stay on the heap, where the allocator can reuse memory between loads. MAP_POPULATE is Linux-specific, and that needs checking against the platforms we build for.

I could have kept the unique_ptr with a custom deleter. But the buffer now has two owners of different kinds, and munmap needs the mapped length, which can differ from the bytes read if the file shrinks during the read. So FileBytes becomes a small non-copyable class holding the pointer, the bytes read and the mapped length. A private release frees the memory the right way, runs from the destructor, and ReadImageFile gets access as a friend. The size moves behind a size() accessor, so P_FileInfo and P_LoadFile must call file.size(). Anything else that reads .data or .size directly needs a look too.

Edge cases: the call first releases whatever the object already holds, so reusing one FileBytes does not leak. An empty file now returns success with no buffer and size zero, and bytes() gives an empty span. A read error must release the half-filled block before returning kFileRead, so the caller never sees partial data. If the file shrinks during the read, the size is what was actually read, while munmap still uses the full mapped length. A failed mmap or new returns kNoMemory with the object empty.

Tests should cover an empty file, files just below and exactly at 4 MiB, a shrinking or failing read leaving nothing behind, and one object reused for a large load then a small one. A benchmark of JPEG, BMP and SGI loads can then show whether the large-file path is actually faster.